The history store and the drop-down list have names that mislead. The store is keyed by history name and persisted to history.db in the local profile. Nothing in it is tied to dialogs, yet its interface, its in-memory and SQLite versions, and its factory are all called "dialog history". The class that drives the Ctrl+Down list is called "history list". That reads like the store's per-name lists, or like the view type it produces. Rename both so each name says what the thing is. Behaviour, the database file and the tests' expectations must stay exactly as they are.

Today the abstract class DialogHistory holds the history entries. It keeps Far's default limit of entries per name in MaxEntries, and it has Entries, Listed, Add, Remove, ClearUnlocked and SetLocked. MemoryDialogHistory and a SQLite-backed SqliteDialogHistory implement it. MakeDialogHistory picks the SQLite store on history.db when a local profile path is given and SQLite is present, and memory otherwise. HostDialog opens the drop-down by building a HistoryList from the store's Listed entries. HistoryList handles the keys (Shift+Del, Del, Ins, Ctrl+C), tracks the cursor and top row, adds date captions through DateCaption, and produces a DialogView::HistoryListView.

The problem is only in the naming. The store knows nothing about dialogs: it maps a name to entries with lock and time. "Dialog" in its name suggests it belongs to the dialog layer and cannot serve anything else. "HistoryList" clashes in two ways. It reads like one of the store's per-name lists, and it sits right next to HistoryListView, which is its output, not the class itself. A reader of OpenHistory cannot tell at a glance which object is the model and which is the interactive widget.

I am choosing HistoryStore for the interface, with MemoryHistoryStore, SqliteHistoryStore and MakeHistoryStore following it, because "store" says plainly that it persists entries. For the widget I am choosing HistoryDropDown, because it is what Ctrl+Down opens. I am keeping HistoryListView on DialogView as it is. It describes the rendered rows, and renaming it would spread into the front-end for no gain. I am also not splitting files or moving the store into another namespace. A pure rename keeps the change reviewable. The header's file name probably follows the class, so the comment at the top of the dialog history code that points to the store's header has to point to HistoryStore.h. The local alias HistoryListAction can stay, now bound to HistoryDropDown::Action.

Nothing about storage should move. The schema stays the same, and history.db stays the file name under the profile. MaxEntries stays at 1000. The behaviours stay too: case-insensitive replacement on Add keeps the lock, Remove refuses locked entries, and ClearUnlocked spares locked ones. The risk is a missed reference. Every use of the old names has to change in the same step, or the build breaks: the test fixture's History member, the DialogService constructor argument, the factory's callers in the host, and any other file that includes the old header. I still need to search the whole project for DialogHistory, MakeDialogHistory and HistoryList. I must be careful to leave HistoryListView and HistoryListAction alone while doing it.

In the tests, the suite names DialogHistory become HistoryStore, so the test IDs match the type under test. The bodies only swap identifiers: MakeHistoryStore(profile.Path()), MemoryHistoryStore memory, HistoryStore::MaxEntries, and HistoryDropDown::DateCaption and HistoryDropDown(read).View(0).

What the tests should keep pinning down is unchanged. Entries are newest first and scoped per name. The database file exists in the profile after use. The memory store caps unlocked entries at MaxEntries and keeps a locked one beyond the cap, so Listed has MaxEntries + 1 with the locked entry in front. Old unlocked rows read back with two date separators over two days, giving five rows. Locks reorder the list, and re-adding with a different case keeps the lock. The drop-down rows still show the date caption and lock mark. If all of these pass unedited apart from the names, the rename has changed nothing observable.